Asynchronous sends on a socket are limited to one outstanding at a time, and every send, even of an rvalue message, encodes a copy. Callers that stream many messages must wait for each completion and pay for a copy they do not need. I want any number of sends queued, completed in call order, and rvalue buffers taken over without copying.

Today the abstract socket interface documents that send(message, callback) sends a copy, leaves the caller's message untouched, and allows only one outstanding send on a basic socket. The concrete socket's class note says to keep at most one send outstanding, and both its blocking and asynchronous send copy the message before encoding. That forces a producer to serialize its sends through callbacks. It also wastes a copy when the caller hands over an rvalue it will never touch again. The implementation is changing so that sends queue behind those in flight and go out together in one write. An rvalue's buffer is taken over, and a lvalue with no encoder is framed in place. So this interface comment has to promise the new contract.

I keep the lvalue guarantee, that it stays untouched and may be reused at once, because existing callers rely on it. For rvalues I only say "may be taken over", so implementations are not obliged to. The ordering promise matters: the encryption stages count sends, so completions must come in call order, and sends must still be issued from one thread at a time. The blocking send's wording changes the same way. The MSG_TOO_LARGE limit of 5242880 bytes stays. Tests should queue several sends without waiting and check that their callbacks run in call order. They should check that the bytes reach the wire in that order, that a lvalue reused right after send does not corrupt the frame, and that send_pending stays true until every outstanding handler has run.